Several test files each define their own file-local helpers and constants under the same generic names, such as a process wait limit called kWaitMs that holds 15000 here and 5000 elsewhere. When the test sources are compiled together, these names probably collide and the suite fails to build. Each file's local names should be distinct, or shared where they truly mean the same thing. That way the tests build together, while every timeout and behaviour stays exactly as it is now.

In this file, kWaitMs (15000) is a hang guard for the probe processes. nextLine uses it as the limit for each waitForReadyRead while no whole line is buffered. The fixture uses it for waitForStarted on the primary. The later-start helper and finish use it for waitForFinished, and the unanswered-instance test uses it when it waits on the killed hung process. Another test file also declares a kWaitMs in its own anonymous namespace, with 5000. If the test sources end up in one translation unit, probably through a unity-style build, these two definitions clash. The same goes for other duplicated helpers, such as the per-file ffmpeg runner, waitFor, and the g_nowMs clock.

I could put the two constants behind one shared header, but their values differ and mean different things: here the value guards child processes, and there it bounds a UI flow. Merging them would change a timeout in one place. So I give the constant a name that says what it guards, kProcessWaitMs, and keep the value at 15000. The other file gets kFlowWaitMs at 5000. Helpers that really are identical, like the ffmpeg runner and the polling wait, can move into shared headers instead. Every use in this file has to follow the rename, including the cleanup wait after hung.kill(). A leftover kWaitMs would fail to compile, since the other file's constant is kFlowWaitMs.

Nothing in the tests' behaviour should change, so nothing new needs pinning. The existing single-application tests must still pass with the same 15000 ms guards, and the combined build must compile cleanly.